Today a game is only recorded when the player names a recording file on the command line, so the ordinary games people play leave no replay behind. Every game played normally should be recorded automatically, and the records should point at the replays of the best game and of each stage's best, so a record can be watched again. An explicit recording file or a replay on the command line should behave as before.

Right now startPlayerFiles loads the settings and, when not replaying, loads the records and sets frameListener to afterPlayerFrame, which saves changed settings and keeps records each frame. A starting stage given on the command line goes straight to startGame(line.startStage), and openReplayFiles only knows the record and replay paths. Nothing records a game unless recordFile is set. I want recording switched on for every game whenever there is no replay and no explicit record file, so in startPlayerFiles I turn it on inside the non-replaying branch, guarded by an empty recordFile. The per-frame listener is the natural place to follow games as they start and end, so afterPlayerFrame gets a followGames call ahead of the settings and records work; that way a finished game's replay probably exists before keepRecords files it against a record.

The command-line start stage also has to be known when recording, so openReplayFiles takes startStage, and the direct start goes through beginRecordedGame with the stage and waitLevel rather than startGame, so that a game started from the command line is captured like any other. The records grow replay names for the best game and each stage, and the writer gains a job slot, a folder listing and file removal, which auto_replays probably uses to prune old replays off the main thread. Reporting unwritable paths per folder keeps one message, not one per new replay file. Tests should pin the round trip of replay names in the records, and that an explicit recordFile or a replay disables automatic recording.